The file-system layer can check many folders at once on worker threads, read many small files in the background, and run two jobs side by side. All of it exists so that a listing of a large library runs a little faster. The cost is high: the rules about which thread may touch what are hard to follow, and the Windows build never makes a thread anyway. I want every folder check and file read back on the calling thread, one after another, with the same answers as today: the same scenery folders found and the same listing output.

Today the platform interface offers FoldersExist, which checks a batch of paths on up to four threads. It also has RunSideBySide and the FilesBeingRead class, which reads add-on descriptions on threads of their own and hands each one to a digest callback on whichever thread read it. On POSIX these rest on LookAtPaths and LooksBeside, which spell out paths, keep folder handles open for the whole batch, and settle leftover paths back on the caller. The Windows side already does all of this in order: its FoldersExist loops over FolderExists, and its FilesBeingRead reads everything in Finish. The parallel path is therefore a POSIX-only speed-up, and it has to be maintained alongside a serial version that behaves differently.

The contracts are the real burden. A digest may use only the text functions and the `below` callback. `below` answers with an optional bool, where "none" means the folder must be looked at again later. FolderInOtherSpelling can only run on the caller. `pathOf` must keep serving until Finish. Every one of these rules is a chance for a caller to break something quietly. I would rather drop the whole mechanism than keep proving that each caller obeys it.

So I remove FoldersExist (both overloads), RunSideBySide, WholeFile and FilesBeingRead from the header, together with the now-unused `<functional>` and `<optional>` includes. I also change the note on OpenInputFile, which no longer needs to promise that its reads may run on another thread. Their implementations go from both the Windows and POSIX sources. In the internal POSIX header, LookAtPaths, LooksBeside and their callback types go too; the file behind them probably goes with them. Any other file that picked up `<functional>` or `<optional>` through this header needs a look so that it still builds.

The main caller is SceneryLibrary::HaveSceneryFolders. It now loops over the areas and builds each absolute folder as it goes, so paths are still never all held at once. It checks for the "scenery" folder inside, and only for a path that is not plain under IsPlainFullPath does it also check the folder itself. This is the same rule as the old two-pass code, which cleared `found[i]` for a non-plain path whose folder was missing. The order is the same too: the second check only happens when the first succeeds. On POSIX, FolderExists already falls back to FolderInOtherSpelling, so a folder that exists only under a different letter case still counts as there, just as the batch's settle step made it count.

In the command runner, the listing no longer starts reading package descriptions while scenery.cfg loads. LoadFromFile is called plainly, and the PackagesAhead member loses its use. The code after RunCommand that deliberately left packages found ahead in memory also needs a look, and probably reduces to simply returning the code. The packages themselves will then presumably be found when the listing itself needs them; I still need to confirm that this path gives the same report.

Tests should pin down three things. First, HaveSceneryFolders for a plain path with and without a "scenery" subfolder, and for a non-plain path (trailing dots, "..") whose own folder is missing. Second, on POSIX, a library whose folder is spelled in a different case than on disk. Third, output of "-l" on a library with packages, which should be byte-for-byte what it was before.